A damaged or unreadable frame in the live write-ahead log is only known to the process whose session met it. Other processes sharing the file keep writing. In that process the refusal lasts until its last session of the file closes, even after the bad frame has left the log. The refusal should reach every process and last only while the log still holds that frame.

Today `RefuseIfMarked` only asks `MarkOfSession`, which is this process's memory of what a read met. `Refuse` reports that service is refused "until the last session of it in this program ends". Another process has no way to learn of the damage. The mark also outlives a log that has been reset or checkpointed past the frame. I am recording the frame and the log's salts with the mark so the mark can lapse once the log no longer holds that frame. Where the index is not mapped, I keep the old process-lifetime rule. I am changing the message to say the refusal lasts while the log holds the frame.

To tell other processes, I could build a shared flag of my own. But SQLite's index is already shared. A checkpoint that stops at a damaged frame leaves frames attempted above frames copied. So, at a login or before a write begins, a session that finds no mark but sees `CheckpointUnfinished` runs a passive checkpoint. That checkpoint either meets the damage itself and marks the file, or completes. It does this only when `MayCheckpoint` holds: the session is not read-only and has no transaction open.

The checkpoint runs under `NotesSetAside`, so its own notes never reach the caller. A checkpoint that is busy or fails for another cause refuses nothing.

Damage met by an ordinary read does not show in the index. So one checkpoint is owed, and `PayOwedCheckpoint` runs it in `Refuse`'s path, and `Failed` runs it too. In `Failed` I copy `sqlite3_errmsg` before the checkpoint, because the checkpoint probably overwrites it.

Tests should pin down several things:
- A second process is refused at its next write after the first meets damage.
- The refusal lifts once the log moves past the frame.
- A read-only session is not made to checkpoint.
- SQLite's original message survives.